The check that resumes a session without the login panel compares only times of day. The date in the last-activity file is checked only for validity, so an activity from yesterday at a later hour can count as recent. Meanwhile a session of today just after midnight is treated as idle. The session files are also read and written too trustingly: a named pipe in place of the last-login file makes the program wait, a huge file is read whole, and a symbolic link in place of the last-activity file makes the program overwrite whatever it points to. Resuming should depend on the real elapsed time on the same day, and odd files should never hang the program or touch files outside the suite.

Today the idle check goes through horaLimite, which takes the current moment and the idle minutes and returns a time-of-day string, the current time minus that many minutes. Negative minutes behave like 5, via limiteOcioso. The stored last-activity time is then compared against that string. At 00:03:10 with a 5-minute limit the result wraps to "23:58:10", so a login made at 00:01 looks idle. The date read from the last-activity file only has to parse, which is why the existing test can feed "01/01/20" and still resume. An activity from the 14th at 23:00 would pass against a limit of 09:54 on the 15th, simply because 23:00 is later in the day.

The cause is that the limit is computed as a time of day instead of a moment. I'll replace horaLimite with dentroDoLimite, which takes the last-activity QDateTime, the current QDateTime and the minutes. It requires the last activity to be on today's date and within the limit, measured to the second. The current milliseconds must not tip the result: 10:00:00 against 10:05:00.999 with 5 minutes is inside, and 10:05:01 is outside. I'm not subtracting minutes from now and comparing the string, because that is exactly what wraps at midnight. Limits of a day or more, up to 2147483647, can't overflow if I compare elapsed seconds in 64 bits, as limiteOcioso already returns std::int64_t. They then reduce to "same day only", so 00:00:01 to 23:59:59 resumes and yesterday 23:00 to today 00:01 never does. The verification tests change to match. The last-activity file now has to carry 15/03/24 to replace the login time. A new case pins that an earlier day with a later hour is refused, and that both session files are removed with no stored check run. The midnight case flips to resuming with exactly one check.

Reading also has to change. leLinhas opens the file with QFile and pulls bytes with getChar. Opening a FIFO blocks until a writer appears, and a very large file is read to the end. I'll read through a bounded helper, leArquivoLimitado, capped at kTamanhoMaximoArquivoSessao, which is 64 KiB. The real files need under 200 and under 50 bytes, so anything larger is refused unread and gives a reason that goes to the log. The line splitting moves into a pure separaLinhas over the bytes. It keeps the current rules: CR LF, CR or LF end a line, each line is truncated to its width, and missing lines are empty.

Writing the last-activity file has to stop following a symbolic link. When the name is a link, the link should be replaced by a regular file and the target left alone. The error log in ErrorHandler has the same problem, so I'll give both one shared writer, registraNoLog, instead of two copies of the open-and-append code. The old registraOcorrencia goes away, and the log line formatting, including the control-byte dots in mostraLinha, moves to a shared visivel.

For the bad-file test I'll add a valid last-login file followed by kTamanhoMaximoArquivoSessao bytes of padding. It must show the login and be logged like the other malformed inputs. The pipe test creates a FIFO with mkfifo in place of LOGON.LLF. It expects run() to return false without waiting and the log to name LOGON.LLF.

The link test creates a file in a QTemporaryDir and links ULTATIV.LLF to it. After a resumed run the target must be unchanged, the name must no longer be a link, and it must hold "15/03/24\r\n10:00:00\r\n". The unit test for dentroDoLimite covers the inclusive second, the 65-minute limit, the negative default, just after midnight, the large limits, and another day at any hour.